Polling the activity store for readable rows is too expensive. Every availability check opens a fresh read-only connection to the SQLite file. Marking a row read rewrites its whole record, archived activity included, when only the state changed. After each save the store forgets every row nobody holds, so reading back a row it just wrote decodes it from the file again.

The check should usually answer without touching the file. A read mark should write only the state. Recently saved rows should stay cheap to fetch, with the memory they keep bounded.

Today `hasInputObjectsAvailable` calls `fileHoldsActivityRequests` on every call. That function opens a new `SQLite::Database` read-only and runs an EXISTS query. It answers only yes or no, and it returns false both for a missing file and for a file it cannot read. In `save`, every updated row goes through the full UPDATE of state, timestamp, URL string and activity, so marking a row read re-binds the archive. At the end of `save`, `registered_` drops every entry whose `use_count()` is 1. A hit written a moment ago therefore has to be decoded again when the filter asks for it.

For the check, I want the filter to look at the file once and then keep the number current from the store's did-save notifications. Those notifications already carry the inserted and deleted arrays under the underlying key, so no new channel is needed. To support this, the static helper becomes `countActivityRequestsInFile` and returns `std::optional<std::size_t>`: 0 when there is no regular file, the row count from `count(*)`, and nullopt when the query throws (a missing table or another schema). The filter caches a count only when it got a value. The file is read without the mutex held, so a save can land in between. I guard that with a save counter: the count is stored only if no save arrived while I was reading, otherwise the next call reads again. An unreadable file gives false and is asked again next time. The notification handler adjusts the cached count only once it exists.

For the write, `ALKActivityRequest` gains `hasOnlyStateChanges`. It is true for a saved row whose activity, timestamp and URL match what was saved but whose state differs. Such rows get an UPDATE of ZSTATE alone. For the registry, I keep rows past the save and prune only once `registered_` grows beyond `kRegisteredRowsKept`. At that point every unheld entry goes, not just the excess. That is simpler than trimming to the bound, and it is acceptable. The factory becomes a template so subclasses get the same did-remove wiring; that wiring moves into `installDidRemoveBlock`.

The existing tests switch to the new name. A missing path must give 0 and must not create the file. A file with another schema must give nullopt. One saved row must count as 1. Further tests should show that a state-only save leaves the stored activity intact. They should also show that the filter's answer follows inserts and deletes without reopening the file, including a save that lands during the first count.